The standard-section benchmark times each phase (mesh, model setup, assembly, factorisation) on a model of its own, then times the full solve call in the same loop iteration. Today that phase model, its mesh and its factorised matrix all stay alive while the full call runs. The whole-call timing is therefore taken with a second model's memory still resident, which skews the comparison between the summed phases and the real call, and the skew probably grows on large sections. The full call should run with only its own data live, so the two timings are measured on equal terms.

Each iteration of the benchmark loop copies the dimensions and checks them with check_standard_dimensions. It then builds the mesh with standard_section_mesh, fills a SolverInput, and builds a T_MULTI_DOMAIN with build_model. After that it assembles the single domain's matrix and factorises it, either through SPARSE_LLT_DECOMP or BAND_LLT_DECOMP depending on d.path. thread_cpu_seconds is read between phases to give c0 through c4. Then, still in the same scope, it sets up dims2 and result, reads c5, and calls SOLVE_STANDARD_SECTION as the reference for the whole pipeline.

The problem is lifetime. mesh, part, si and m, including the band or sparse storage that was just factorised, are all locals of the loop body, so they are only destroyed at the end of the iteration. That means the reference call runs with the phase model still live. For a big section, the live set roughly doubles during the reference call. Allocator state and cache contents also differ from what a real caller would see, so the whole-call number is not a clean baseline against the phase sums.

The simplest fix the code suggests is a block scope around the phase work. I hoist the five timestamps, c0 to c4, as plain doubles declared before the block, and put everything from the dimension copy through the two DoNotOptimize calls inside it. When the block closes, m, mesh, part, si and the local dims are destroyed before dims2 is built and c5 is read. I considered clearing the vectors by hand or resetting m. That would have to track every buffer the model owns and would break silently if the model gains another one. Another option was splitting the phases and the whole call into two separate benchmarks. That would lose the per-iteration pairing of the numbers, and that pairing is what makes the comparison meaningful. Running the reference call first would only move the same problem onto the phase measurements.

Where the teardown time lands matters. The destructors now run after c4 and before c5, so their cost falls inside neither the phase window nor the reference window. Before, it also sat outside both windows, at the end of the iteration, so the measured intervals keep the same boundaries. The DoNotOptimize calls on d.band.band.data() and d.sparse.values.data() must stay inside the block, before destruction, because d is a reference into m.domains and would dangle outside it. The reference d is declared inside the block as well, so nothing outside can reach it. The timestamps are read only after the block, as plain values, so hoisting them is safe. They are assigned on every path before use because the block runs unconditionally.

Nothing else in this function should need to change. The later code that presumably turns c0 to c5 and the final reading into entries of mesh_t, setup_t, factor_t and total_t keeps seeing the same names with the same meaning. I still want to check that nothing below the block refers to mesh, m or status. If something does, it has to move inside the block or be captured before the scope ends.

To check the change, I would build and run the benchmark for each section type in shapes. I would confirm that the per-phase counters and the whole-call counter are still reported and that the iteration still completes. Running under a memory tool is worth doing too, to confirm that the phase model's buffers are freed before SOLVE_STANDARD_SECTION starts. That is the property the change is meant to pin down.